The real platform layer is about to handle SIGTERM, SIGINT and SIGHUP as a request to quit, so high scores survive, and to end the program with its own exit code when the X connection drops after a graphics mode is set. The headless double used by the tests knows neither. Tests cannot send a quit, cannot check that sleeps and waits then run out at once, and cannot drop the display to see that the saving hook runs before the program ends. The double should model both behaviours, matching what the platform interface now promises.

Today the double's rest() calls advanceTo, which fires every scheduled event up to the target on the virtual clock, then moves world.now to the target and calls checkLimit. waitUntil loops, firing the next event until the flag is set, and throws a logic_error when nothing is left that could set it. Neither knows about a quit. The interface also now declares catchQuitSignals, quitRequested, quitSignal and onLostDisplay, so the double has to implement all four. catchQuitSignals can be a no-op because no real handler exists here.

I keep the quit as an int in World, and only the first signal counts, matching the real handler. In advanceTo I check it before each event fires, so a quit raised from inside a fired callback stops the loop before the next one. After the loop I return before moving the clock, so a quit stops time where it came instead of jumping to the target. That mirrors the real rest() being cut short, and it also skips checkLimit. In waitUntil the quit check comes before the flag check, so a pending quit throws platform::QuitRequested even when the flag is already true. That follows the promise that waitUntil throws once a quit is requested. For the lost display I store the hook from onLostDisplay. The test-side trigger does nothing until a mode is set, then runs the hook and throws ProgramEnded with platform::kLostDisplayExitCode, standing in for the real process ending on the spot. A getter exposes the stored hook.

Tests should pin these down: a quit freezes world.now during rest and fires no later events; waitUntil throws QuitRequested; a second signal leaves the recorded number alone; a lost display before a mode does nothing; after a mode it calls the hook once before throwing, with the right exit code.